Only the table code can reuse cached ephemeris positions. It keeps its own per-thread cache and builds the Sun, Moon and planet apparent places itself. Searches and other code that sample bodies densely have to recompute the full theories at every instant. The cache should be shared per thread and per theory selection, with apparent places for the Sun, the Moon and any body computed from it, so every dense sampler can use it.

At present the table code holds a thread_local optional tephemeris_cache, replaced when the ttheoriewahl selection changes. Its geocentric_place works out the Sun's apparent place from the cached Sun, taken at t minus the light time. For the Moon and planets it feeds cached positions into moon_apparent_from or planet_apparent_from with nutation and aberration on. None of this is reachable from elsewhere. I'll move the cache accessor next to tephemeris_cache and add cached versions of sun_apparent, moon_apparent and body_apparent, mirroring the uncached ones in sun_moon.h and body_positions.h. The table then just calls them. The cache needs a selection() accessor so body_apparent can pass the selection to planet_apparent_from.

Edge cases matter here. Only bodies strictly after sonne and up to pluto get a cached heliocentric position. Anything else gets an empty tplanetposition, and I need to check that planet_apparent_from copes with that. The old table passed kChartPrecision (-1) as the precision, while the shared function passes kFullSeries, so I must confirm they mean the same thing or the table output may shift. With the cache now shared more widely, I'm lowering kMaxSegments from 4096 to 512 to bound memory per body. Tests should pin cached against uncached apparent places for the Sun, the Moon and each planet. They should also check that switching selection rebuilds the cache.